Loading a background image wider than 6000 pixels with "resize canvas" ticked and pressing Apply is refused with "Sorry, the canvas must be between 1 and 6000 pixels on all sides." The canvas stays at its old size. Users with large source images need this to stop blocking them. The test suite should no longer require the refusal.

Today the image window tests include ApplyRefusesACanvasWiderThan6000. It ticks cbResizeCanvas, loads a 7000×2 image, and checks that engine().W() stays 60 before Apply, since the window is not in use. After clicking buttonApply it expects exactly one message with the 6000-pixel text. It also expects ImageWidth, the engine width and the dimensions window's width field to stay at 60. That test exists only to pin the upper bound. Once the width cap on applying a background canvas is relaxed or dropped, every assertion after the click becomes wrong, so the test has to go.

I am deleting it rather than rewriting it to expect a 7000-wide canvas. A success case at that size would allocate only a 7000×2 buffer, for little extra coverage. The neighbouring test LoadingABackgroundInUseAppliesItAndShowsTheNewSize already checks that an applied background updates the size fields. Whatever lower bound or other validation stays in the apply path probably still deserves its own test, and I need to check whether one exists.